When a tender typed on the check-out keypad is refused, for example an amount far too large for a money text, nothing tells the cashier. The push quietly does nothing. Every push that is refused should beep and show the reason, as other fields already do.

Today showKeypad copies the keypad's cash tender, change due and button caption into the window, and a refused entry leaves them unchanged. The refusal is silent: the existing test for a 10^34 tender expects no alerts at all. The keypad state probably already carries a refusal text in keypad_.refusal, so I will let showKeypad act on it. If it is not empty, beep, show it with Alerts::message, then clear it. Clearing matters because each push should be told exactly once, and a later redraw should not repeat an old message. Doing this in the window rather than in the keypad logic keeps the keypad free of UI and matches how the other windows beep on their own fields.

The automatic path fills EditField1 with the cart total and then pushes twice. That text has to be one the keypad reads back. platform::Str is probably not right for every locale, so I will write it with the keypad's own amountText and drop the Num.h include. The tender test should now expect a beep and the kTooLarge message on each of the two pushes. It should still confirm that no sale file is written and the cart keeps its line.